The enroll and verify paths each carry their own hand-copied code for starting a capture run and for stopping one: resetting the exit flag, starting the worker, logging a failed thread creation, cancelling the receive and sending the end-capture frame. The two copies can drift apart. Start and stop should behave the same for both run kinds, with each sequence written once.

Today vlVerifyFp and vlEnrollFp each clear their exit flag (m_verifyExit or m_enrollExit), call startWorker, log "CreateThread err" when it returns -2, and return its result. vlStopVerify and vlStopEnroll each set the flag to 1, call ssCancelRx, send m_capture_end_cmd through ssUsbTxAsyn, and return 0. Apart from the flag, the worker kind and the thread body, the two pairs are the same. I'll move both sequences next to startWorker as startRun and stopRun, taking the std::atomic<int> flag by reference, and declare them in the header. That file then needs log.h for vllogstr, vlUsb.h for the USB calls, and sensor_frames.h, probably for m_capture_end_cmd.

I'm passing the flag in rather than having the helper choose it from WorkerKind, because stopRun has no kind to choose by. Order matters. The flag must be cleared before the worker starts, so a stale 1 does not end a new run at once. On stop, the flag must be set before the receive is cancelled, so the worker reads it as an exit and not a fault. Return values must not change. A test should check that a failed start still returns -2, still logs, and leaves the flag at 0. It should also check that stop sends the end frame and returns 0 for both kinds.